When loading a TNEF or message file, any parts the loader leaves out (an oversized message body, for example) are dropped without telling the user. The user should see a warning that lists what was left out, and the files that were kept should still appear.

The string table pairs each ResStringId with English text. It has a warning for files changed after opening and a Cancel label. It has nothing for telling the user that a load skipped content. The converter can record a warning through ConversionRun::AddWarning, such as "The body of message 0 (300000000 bytes) is left out.", but the dialog probably has no message to present it with. So I'm adding IDS_LEFT_OUT as 140, the next free id after IDS_CANCEL_LOAD, with the text "Parts of this file were left out:\n\n%1". The %1 placeholder matches the existing changed-files string, so the dialog can drop the collected warnings in with the same substitution it already uses. I'm also wrapping the long IDS_OPEN_FILTER_MORE literal across two lines. That has no effect on its contents.

The dialog side still needs to gather the run's warnings after loading and show them in a warning box. It must do this without clearing the extracted files. A test should check four things: exactly one box appears, it uses the Warning icon, its text is the formatted string with the converter's warning, and the list still shows "kept.txt".